The start-up header still refers to the main window and the pop-up by opaque names, Cal and Reminder. The pop-up's end signal is Finished(), which reads as if it were the finished() query. With those classes being renamed to say what they are, the start-up code, its comments and main() need to follow so everything still builds and reads clearly.

Startup forward-declares Cal and Reminder. It hands out raw pointers through mainWindow() and popup() and owns both through unique_ptrs. The comment on Run says a pop-up run ends the event loop on the pop-up's Finished(). The window classes are moving to MainWindow and PopupWindow, and the pop-up's signal becomes ended() so that it no longer shares a name with the finished() query. Because of that, this header's declarations, accessor return types, member types and that comment all have to follow. I keep the member name cal_ as it is, since it is private and renaming it adds churn without making anything clearer.

Other code has to change alongside this. The start-up source needs the new include paths, make_unique<PopupWindow> and Start() in place of Form_Load(), and make_unique<MainWindow>. main() has to connect to PopupWindow::ended. Any other users of Cal or Reminder probably need a sweep too. There is no change in behaviour, so existing tests should pass once they are renamed. What they should confirm is that a pop-up run still exits on ended() and that a run with nothing due returns false.